The image cache source and the Foundation path helpers do not match the project's formatting style. A long ternary runs past the line limit, an empty lambda has a stray space, and trivial one-line functions are spread over several lines. Bring them in line so formatter checks pass cleanly, with no change in behaviour.

Today sharedImageCache builds its root path on one long line. The path comes from the first entry of NSSearchPathForDirectoriesInDomains for the caches directory, or from NSTemporaryDirectory when that list is empty. waitForDiskWrites does a sync on ioQueue_ with an empty lambda that has a space inside its braces. In the path helpers, NSHomeDirectory and NSTemporaryDirectory each take up four lines for a single return statement. None of this is wrong in behaviour. It is formatting drift from what the configured formatter produces. The long line likely passes the column limit, and the short bodies fit within it.

I keep the edit purely mechanical. I break the root declaration before the assignment, write the empty lambda as [] {}, and collapse the two short functions onto single lines. I don't touch the logic: the empty-caches fallback, the trailing slash on the temporary directory, and the sync semantics all stay as they are. No new test is needed. The existing tests for the cache and the path helpers should still pass, and a formatter check should come back clean.